X's rate-limit reply (HTTP 429) is treated like any other refusal of a post. A scheduled beat then holds it against the joke, even though only the pace of calls was refused. A 429 should be reported as a rate limit, kept apart from real refusals such as 401 or 403.

Today the X client test table in XClientTest.RefusalsAndOddAnswersBecomeReadableErrors uses a 429 reply with only a "title" member as its example of a readable refusal. It expects "X refused the post (HTTP 429): Too Many Requests", which means it pins down the very behaviour I am changing. Once X's HTTP 429 arrives as RateLimitedError rather than XApiError, and the result carries the new rate_limited flag, that row would assert the wrong thing. I keep the case it covers, a body that holds only a title, and move it to a plain 403 "Forbidden", which still goes through the refusal-message path and reads "X refused the post (HTTP 403): Forbidden".

The 429 handling itself belongs in the client, where the XApiError comment now names RateLimitedError. It probably needs its own test asserting that a 429 throws RateLimitedError or sets rate_limited, not an ordinary refusal message. I still need to check where that test lives.